When a scan reads the details of photos, videos and sounds, the record of that scan does not remember that it was asked to read them. The saved scan choices keep archives, all tags and fingerprints, but not this one. So when a record is reopened or rescanned, the choice comes back off, and the details are silently not read again. The details choice should be saved and restored like the other scan choices.

Right now this file describes the record_extras columns in kColumns. Each entry carries the schema step that added it. BindExtras writes the scan choices with Switch, in order up to fingerprints at first + 15. ExtrasFrom reads them back with OptionalInteger(...).value_or(0) != 0, so a column that is missing or NULL reads as false. The schema is getting a sixth step that adds scan_details to record_extras, next to the media columns on item_extras. ScanOptions probably already has, or is about to get, a details flag. This file doesn't know about that column yet, so the choice is dropped on write and never restored.

The fix is to follow the pattern already here. I grow kColumns to 17 and append {"scan_details", 6}, so ColumnsOfVersion reads the column as NULL for databases older than step 6. I then bind it at first + 16 and read it at first + 16. Putting it at the end keeps every existing index where it is. An older database reads the new column as NULL, which becomes false, and that is the right default. I should check that the INSERT/UPDATE statements that build placeholders from kColumns pick up the extra parameter rather than using a hardcoded count. A test should round-trip a record with details on and off, and open a step-5 database to confirm details comes back false without error.